The main window class carries everything itself today. That means tool paths, the MakeIndex options, document name and directory, and the compile runs, all as public members and methods on CMirvanDlg. The settings dialog even builds a whole second main window just to hold a working copy of the settings. Tests have to poke raw fields, and the settings can't be edited or checked on their own. I want the tool configuration split from the window so it can be read, set and edited, and its option dialog opened, without going through CMirvanDlg's internals. Everything the user sees should stay the same.

Right now CMirvanDlg exposes m_strMkIdxOpt, m_nMkIdxNvr, m_strTeX, m_strBib and the rest as plain members. It also owns EditMkIdxOptions, RunBibTeX, RunMakeIndex and LocateTeX, plus m_strDir and m_strName for the document. CSettingsDlg keeps a full CMirvanDlg as m_dlgWork just to get a scratch set of fields, so its "empty working instance" also carries a file, a history and m_bPdfSizeOk. The root problem is that settings, document state and run logic all live in one object. That is why these tests assign fields directly and compare them after the call.

I'm moving the settings into a plain ToolSettings struct behind an accessor, Config(). It reads through Get() and writes through Set(member, value). The member-pointer form lets the twin table in the BibTeX/MakeIndex tests keep pointing at &ToolSettings::m_strBib or m_strMkIdx. The option editor moves onto that settings holder and takes the prompts explicitly from Env(), so it no longer needs the window. I considered just adding getters and setters on CMirvanDlg, but that would leave the settings dialog still cloning a window. Document fields go behind Doc(), with SetFile deriving Dir() and Name(). Runs go behind Compiler(), and tool lookup behind Tools().

In this file the fixture now seeds "-s myindex" through Set, and the calls go through Config().EditMkIdxOptions(Env().prompts). The dialog model's fields become Options() and Never(). The tests should still pin the same behaviour. OK stores the text as left, writing "W Settings/MkIdxOpt=" and "W Settings/MkIdxNvr=1". Cancel, Esc and the close box leave "-s myindex" and 0 in place and write nothing to the profile. UTF-8 typed text such as "-s 索引 -g" reaches the model unchanged. The settings, probe-chain and run tests need the same rewiring.